The UI test fixture always builds the same desktop, with a tray host and a notification service that answers at once and does not read markup. That leaves untested the desktops users really have: no tray host at all, a notification service that reads markup, or one that never replies. Tests need to choose each of these, and to see which windows asked the desktop to minimise. On a busy machine, a session whose inspector port gets taken hangs for good and should instead be retried.

Today the fixture's `start` launches desktop_session.py with only `--work`, so every test gets a tray host (StatusNotifierWatcher) and a plain notification stub. I'll add three booleans to UiOptions: tray_host defaulting to true, notification_markup and silent_notifications defaulting to false. The defaults keep existing tests on the same desktop as before. `start` will turn each non-default value into a flag for the session script, which also has to learn those flags and gain a stub window manager that does nothing but minimise. For inspection I'll add `unanswered_notification_calls()`, which returns the methods a silent service is holding, and `minimise_requests()`, which returns the X ids that asked to be minimised, oldest first. Both go through `desktop_request`.

The second problem is the session hang. The driver chooses a free port for the program's inspector, and another socket can take it first. The program then reports "Failed to start remote inspector" while `new_session` blocks with no end. I'll move session setup into a private `open_session()` that runs `new_session` asynchronously and polls the program's stderr for that message. When it appears, `discard_attempt` ends the program and moves its records aside as "<name>.attempt1", and `open_session` asks the desktop for a fresh driver. A retry is allowed only if the Gitea server has seen no requests since the session began, because otherwise a test could observe the first attempt. I'll also cap the number of attempts.

The tests need to show that closing the window with no tray host minimises it, that closing with a tray host minimises nothing, that silent notifications do not slow down invokes, and that bodies are escaped only when the service reads markup. The header comment should describe the new desktop pieces and the retry.